When a player can claim a discard, the table has no chi or gang picker. With several ways to chi or several gang candidates, the player cannot choose one. The own hand tiles also give no hand-pointer cue that they can be clicked. The table needs these pickers, laid out with the other table images and hidden at each new hand, and the own tiles need the usual hover cursor. The player's clicks and mouse moves on the table must also reach the game logic.

The MainForm constructor builds the table's image arrays: MJ_Image, SZ_Image, Sai_Image, ImgShow. It lays them out with DesignImage and then calls the wiring routines: seats, chat window, video. There is no Chi or Gang control array, so ClearTableAndPlaceWalls has nothing to hide. The header declares the new arrays, with chi option k in Chi(2k) and Chi(2k + 1) and one gang candidate per image. So the constructor must build Chi over indices 0..5, which gives three chi options, and Gang over 0..4. Each picker image goes through DesignImage with a zero rectangle, as stretched and not visible. The real position and picture are set when an offer arrives. The member order matters: the new arrays must sit in the header's declaration order, after MJ_Image and before SZ_Image, so the initializer list matches.

The hand cursor is set once on MJ_Image(0). I expect the later tile images to take it on when they are loaded from the template, but I should confirm that. The event handlers (Operation_Click, Chi_Click, Gang_Click, the MJ_Image mouse events, Pic1/Pic2 clicks) need connecting. That goes into a new WirePlayerControls call next to the other Wire routines. Tests should check that clicking a picker sends the right claim frame, and that every picker is hidden after a new hand.